The purge pass, the roster and comment browsers, and the export all share one cursor on the record file. That lets one screen's movement silently change where another reads or writes. Each should track its own position, and the export should take the name it needs directly.

Right now Purge's loop binds a reference to records_.CurrentPosition(), sets it to 1, and walks it up to RecordCount(). It does that only because ExportFields reads records.Index()[records.CurrentPosition()].Key() to get the trimmed name. The loop index and the file's shared cursor are therefore the same variable. Anything else that reads or moves that cursor during the pass, or after it, sees the purge's last value. The browsers show the same coupling: they navigate by mutating records_.CurrentPosition(), and the roster browser looks up the write target through FoundPosition().

I'm making ExportFields take the index key as a string_view. That way Purge keeps a plain local position and passes records_.Index()[position].Key(). The loop still runs from 1 through end, so the behaviour is the same. I'm choosing this over keeping the shared cursor and setting it more carefully, because the dependency should show in the function's signature. Callers of ExportFields elsewhere need updating. The export test should pin that the name comes from the key passed in, not from the buffer, even when the buffer holds a different player's name.